When the fleet dialog opens beside the main window, it can be placed or squeezed to a size where the plan is no use: columns get cut off, or too few rows are visible. The placement should respect the smallest useful size, meaning every column and a few rows.

Right now the fleet dialog header exposes the spin boxes and the running flag, but no least size. SetPlan already computes a wanted width from the header length, frame, scroll bar and margins, and widens the dialog up to the screen's width. The window then calls PlaceBesideWindow with only the dialog and the view. That function cannot know what minimum the dialog needs, so it may fit the dialog into space that cuts off columns or rows. The recover dialog has the same gap.

I want the dialog itself to record the least useful size once the plan is known. The width covers all columns, capped at the screen. The height covers the chrome plus three rows of the fixed row height. I store this in a member m_least and return it through a const LeastSize() accessor, so the window can pass it to PlaceBesideWindow. I don't use minimumSize for this, because that would stop the operator from shrinking the dialog further. m_least stays empty until SetPlan runs, and that is fine because the placement only happens after SetPlan. A test should check on a 1280×800 screen that the placed dialog shows every column header and at least a few rows.